In the Sintegra file, the current-stock inventory (register 74) names products by their stock id, while the other registers name them by identifier. The same code can stand for two different products, and register 75 then describes the wrong one. All registers should name a product by one of its identifiers, so that each code is described once and correctly.

Right now Exigir75 takes a TipoCodigo that marks whether a code is an identifier or a stock id. m_codigosSem75 keeps that kind alongside the key, and Gerar75Cadastro looks each code up by identifier or by product. Stock ids and identifiers are both integers, so a stock id can equal another product's identifier. Both kinds then share one key in FProdutos75 and m_codigosExigidos, and the file describes that code once, for only one of the two products. Looking up the two kinds separately can't fix this while they share the key. The fix is to make the stock query name each product by its lowest identifier, taken as min(id_identificador). That code stays the same from one period to the next.

With that, every code is an identifier. The enum and the struct go away, Exigir75 takes only the code, and m_codigosSem75 becomes a QStringList. The stock lookup by product goes too. The identifier query needs an NCM fallback, because the lowest identifier may have no NCM of its own; it takes the first NCM among the product's other identifiers. A product with no identifier gets a null code. I skip it and name it in the log. Tests should pin down three cases: a stock id that collides with another product's identifier, a product whose lowest identifier has no NCM, and a product with no identifier at all.